The window code calls the library's routines by bare selector numbers: 0, 3, 4 and 47. Nothing ties these numbers to what they mean, and it is easy to pass the wrong one. Each selector should be named by its operation so that a mismatch is visible and checked.

Right now this file keeps four uint32_t constants, kDrawSelector, kIdleSelector, kViewSizeSelector and kConnectViewsSelector, holding 0, 3, 4 and 47. They go to the host's Routine lookup. Everywhere else in the project the host is moving to a named HostSelector: Routine and RawRoutine take one, Open uses HostSelector::SetHostCallback and GetProcessTypeCount, and the routine table is indexed through SelectorNumber. Once that lands, these raw integers will no longer match the Routine signature. They are also the last place where selector meaning lives only in a number.

I'll keep the local constant names, so the call sites stay as they are, and retype them as HostSelector. The table puts Draw at 0, DoIdle at 3 and Op8 at 4. For connect-views I take Op9. kIdlePeriodMs stays an integer because it is a timing, not a selector. A test should check that SelectorNumber gives back 0, 3, 4 and 47 for these four enumerators, so the window keeps reaching the same routines.